Several C-API call sites repeat the same three steps by hand: take a new reference, throw `py::error_already_set` if it is null, then steal it into a `py::object`. This boilerplate makes the conversion and code-parsing helpers longer and easy to get subtly wrong. The goal is to route these sites through the project's existing null-checking helper. Behaviour must stay exactly the same.

In `convert_percentage` the lambda calls `PyNumber_TrueDivide` on the float value and the entry's second element. In `code_core` the function ends with `PyUnicode_Substring` over the computed start and end. Both keep a raw `PyObject*`, throw `py::error_already_set` on null and otherwise `reinterpret_steal` it. The project already has `qv::checked`, and `read_field` uses it for the guarded path. It probably does the same null check and steal. I will replace both blocks with `return qv::checked(...)`. The same cleanup applies in `to_int`, `store_key` and `read_field`.

I could write another local helper or a macro, but one shared helper keeps reference ownership in one place. I still need to confirm that `checked` steals rather than borrows, or the refcount would leak. Errors must still propagate: a division by zero in the lambda should still raise `ZeroDivisionError`. Tests should check that percentage conversion gives the same result and error, and that `code_core` returns the same substring, including at the ends of the text.